When a PDF's streams are spelled out in letters (ASCIIHex or ASCII85), as `mutool clean -a` and older writers leave them, every writing operation (lossless compress, rotate, page selection, split, merge) copies those streams exactly as stored. The output stays about twice as large as the bytes need, and "compress" barely shrinks such files. Writing should take off a letter encoding that sits outermost, so these files shrink like any other. Other filters' data should still be copied untouched, and data that fails to decode should be left as it was.

Today `configure_writer` calls `keep_filtered_streams_as_stored` and then sets the writer to compress streams with `qpdf_dl_none`. Any stream with a filter gets `setFilterOnWrite(false)`, so only unfiltered streams are deflated. That rule is deliberate: it keeps us from decoding and re-deflating image data we have no business touching. But an ASCIIHex or ASCII85 filter is not compression at all. It only spells bytes out in letters, so an all-ASCII file passes through every operation almost unchanged in size.

The obvious shortcut is a looser decode level in the writer. I think that would probably also decode Flate and other filters, and re-encode data we promise to copy as stored, such as the deflated image under an ASCII85 layer. I want something narrower. The stream's own data should go through only the first, outermost filter, and the result should stand in the stream with the remaining filters as they were. Where nothing is left, the stream becomes plain data, and the existing rule then deflates it. This pass has to run before `keep_filtered_streams_as_stored`, so that rule sees the stripped filter list. For decoding I'd rather use qpdf's own decoder than write one. I can build a throwaway stream in a separate scratch QPDF carrying just that one filter and read its decoded data.

To reach the same streams the existing pass reaches, either everything or what the writer walks from the trailer depending on `keep_unreferenced`, I'll pull the traversal out of `keep_filtered_streams_as_stored` into a `for_each_stream` helper that takes a visitor. Both passes then share it. The declaration of `take_off_ascii_filters` goes in the header next to the existing one.

The edge cases are several. The short names `/AHx` and `/A85` must count as well as the long ones. Only the front of the filter array qualifies: `[/FlateDecode /ASCIIHexDecode]` has its letters underneath the deflate, and I leave that stream as stored. A filter list reduced to one entry should become a bare name, and an empty one should become no filter. Any `/DecodeParms` array probably needs its leading entry dropped to stay aligned; I still need to check how that is handled. Damaged data, such as hex with stray letters, must leave the stream exactly as it was rather than fail the write. Size is bounded: hex decodes to at most half, and ASCII85 to at most four fifths. The exception is "z", which turns one letter into four zero bytes. So the work stays proportional to the input.

The test needs a file that exercises all of this. It has twenty pages whose contents are ASCIIHex with padding so they compress. It also has an image deflated then ASCII85-encoded, and a mostly-zero mask in `/A85` alone so the encoder emits "z". Finally, it has a form with ASCIIHex under Flate and an `/AHx` image with broken data. Each stream carries a `/Mark` so I can find it in the output. For each of the five operations, including merge through `merge_pdfs`, I check every written file. Contents come out `/FlateDecode` and decode to one of the page texts. The image's raw data equals the original deflated bytes, so it was not deflated anew. The mask decodes to the same zeros. The other two streams are byte-identical.

Every mark must appear in every file, and the total written size must come in under half the input. That last check is what the task is really about, since the letters took roughly twice the room of the bytes. I'll need small hex and ASCII85 encoders in the test, including the "z" shortcut and partial final groups.